The planar pile-cap tests write their log, report and trace files into a per-test temporary directory, but nothing removes that directory afterwards, so test runs leave clutter in the temp area. Each test should get a clean scratch directory that goes away on its own once the fixture is done, the same way across the test suites.

Right now PlanarCap::set_up assigns dir from test::fresh_dir, using a name built from "planar_cap_" and the current gtest test name, and dir is a plain std::filesystem::path. Nothing in the fixture ever deletes it, and the neighbouring fixtures each roll their own naming and cleanup. Some add getpid, and some call remove_all in TearDown. I am switching every suite to one RAII scratch-directory helper, test::TempDir, which I construct with a short tag ("planar-cap"). It owns the directory and removes it when the fixture is destroyed. Patching a remove_all into TearDown here would just copy the inconsistency again.

One subtlety: set_up can take a groups argument, and it may be called more than once, or after files have been written. So instead of recreating the directory, I call dir.clear() before opening RUN_LOG, REPORT_FILE and ITERATION_TRACE, which gives every set_up an empty directory. The `dir / "log"` expressions must keep working, so TempDir needs an operator/ that returns a path. The existing tests should pass unchanged. It is still worth checking that no stale files survive between set_up calls and that the directory is gone after teardown.